When the project list cannot be read, or its bytes cannot be decoded, the reason is thrown away, and saving is simply refused afterwards. Commands that change the list, such as removing a project, each handle this on their own. They should stop before touching anything, with one consistent message, and the cause of the load failure should be kept so that it can be reported.

Today `ProjectList::load` clears the names and `m_saveRefused`. It returns `Missing` if the file is absent. It sets `m_saveRefused` and returns `Unreadable` when `files::readFileBytes` fails. When the bytes need the per-line decoding fallback, it also sets `m_saveRefused`. In neither failing case does it keep why. I'll add a `m_loadFailure` string and clear it at the start of every load, so a missing file leaves it empty. The read path will have `readFileBytes` fill it. The decode-fallback path will set it to `text::undecodableReason()`. The header needs the member and probably an accessor.

The gate before a change is currently written inline in callers. `CommandLine::remove` deletes files, removes the row, then saves, and only learns the list is refused when the save fails. I'll add a free function `listMayChange`. It returns true when saving is allowed; otherwise it shows `ProjectList::unreadableText(listFile)` through `Messages::error` and returns false. This keeps one message instead of per-command variants. `remove` moves onto a shared delete routine, which probably checks this first. Tests should pin the following. A refused list triggers exactly that error and returns false. A clean list passes silently. Removing an unusable name now ends with "删除成功!" and no longer shows the unusable-name message.